The command table needs to know which main-menu entries open a submenu rather than run an action. Some of these are filled only when they open: favourite folders, favourite playlists and the length/position/remaining/percent menus. Each toggleable view component also needs to map to its View-menu item. Without these answers, menu-opening entries get treated like ordinary commands, and view toggles cannot be tied to their menu items.

The menu table already exposes MainMenuEntries and HasSubItems. HasSubItems is true when the next entry sits deeper than the one at the given index. CommandTable::addMenuItems registers every named entry and passes a flag saying whether it opens a menu, so it needs a name-based query. I'll add OpensMenu(name). It returns true for top-level entries (depth 0) and for entries followed by deeper children. The menus built at runtime, FavFoldersM, FavPlayListsM, LengthM, PosM, RemM and PercentM, probably have no static children in the table. I list them explicitly so they still count as openers. An unknown name returns false. I search linearly by name, which is fine for a one-off registration pass.

I'll also add ComponentMenuItem. It maps a Component enum value to its View item name by indexing a fixed array in enum order. That order must match the enum exactly, and I still need to check it. An out-of-range value would read past the array. A test should check that top-level menus, a submenu parent, each runtime-filled name and a leaf entry give the expected result. It should also check every Component against its expected item name. The QStringList include is needed for the literal list.